The endarea and section commands each build their JSON objects by hand, key by key. Absent values are handled only in section, and probably nowhere checks for NaN or infinity, which can break the JSON output. Every object should write an absent or non-finite value as null, in the same way across both commands.

Today cmdEndarea writes each interval (from, to, length, cut, fill) and the prismoidal block (cut, fill, net) through a chain of appendJsonNumber calls with hard-coded punctuation. cmdSection does the same for points and stations, and uses a local helper z only to print null when an optional z is empty. A finite check runs nowhere in either command. How appendJsonNumber handles NaN or infinity still needs a look, but it probably emits text that is not valid JSON. An empty or degenerate section can easily produce such a value.

I will put one shared helper in the cli namespace next to the surface-argument functions and declare it in cli/surface_args.h. It takes an initializer list of key and optional<double> pairs and writes null when the value is absent or not std::isfinite. Patching the z helper alone would leave endarea uncovered. The shared helper also removes the duplicated key strings and lets z go away.

The header needs <initializer_list>. I still need to check that <cmath> and <utility> reach the implementation. Callers still handle the commas between array elements, and the prismoidal null stays outside the helper.

Tests should pin the following:
- Key order and output are unchanged for ordinary values.
- A missing z prints null.
- A NaN or infinite length or volume prints null.